The demo window and the canvas widgets live in loose top-level namespaces such as `demo` and `cad::canvas`. They also include headers by bare file name. All CAD code should sit under one project-wide root namespace and use path-qualified includes, so names cannot collide when the engine is embedded in the main application.

Today the DemoWindow header declares `Document` in `cad` and `CadCanvas` and `CommandLine` in `cad::canvas`. DemoWindow itself sits in a separate top-level `demo` namespace, so every use is spelled `cad::...`. The other canvas sources use the same flat layout and include things like "CadCanvas.h" with no directory. Once this code is linked into a larger program, a bare `cad` or `demo` namespace and unqualified include names are likely to clash. I want everything under `quadrilo::cad`, with the demo nested as `quadrilo::cad::demo`. I prefer nesting the demo over leaving it as a sibling namespace: code inside it can then refer to `Document` and `canvas::CadCanvas` without a prefix, which shortens the header.

The forward declarations in the header must move to the new namespaces exactly. If they don't, they declare different classes from the real definitions and compilation fails. The matching source file and the canvas files have to be renamed together, and their includes need to become paths like "cad/canvas/CadCanvas.h". That probably needs include directories adjusted in the build. Any caller that constructs `demo::DemoWindow` also needs a look. The main test is a clean build and link of the demo, with the window still showing the canvas, layer combo and coordinate label.